When OMI quotation rows are read, the province field only has its length checked. A row whose province is two bytes that are not letters, such as a stray non-ASCII byte followed by a letter, is accepted as valid. Such malformed rows should count as unread, just like other bad rows, so that garbage never reaches the loaded quotations.

Right now QuotazioniOmi::leggi rejects a row when campo(cProv).size() != 2, so any two bytes pass. That covers "AL" and also two-byte junk like 0xB5 followed by 'N', which probably comes from an encoding mix-up in the source file. The other checks in the same condition already look at content: numeroOmi validates the sale values, and soloSpazi sits next to it as a small helper. So I will add a matching free helper that takes a QByteArrayView and needs exactly two ASCII letters. I will compare character ranges by hand rather than use isalpha, so the result does not depend on locale or on how a signed char with the high bit set is handled. I accept both cases for now, since nothing requires uppercase and being stricter could reject files that are otherwise good.

Rejected rows still go through the existing ++q.m_nonLette path, so only the test for the province changes. In the test I will add an invalid-row case that matches the "campo in più" row except for the province, set to 0xB5 then 'N', and without the extra field. That pins down that the row counts as unread even though it is exactly two bytes long.